The 64 MiB "fresh" output benchmark through a buffer request does not model the real cost after CloseBuffer. Today it only trims the session's shared memory, so the worker never maps the trimmed region again before the measured request. The fresh case should include that remap, so the number reflects what callers actually pay. Separately, the PNG load ratio counter is misnamed: its name says in-process per worker, but it reports worker time over in-process time.

In BM_Output64MiBThroughBufferRequest, the fresh variant calls session.TrimSharedMemory() before each iteration and skips with an error if that fails. After a real CloseBuffer, though, the worker maps the trimmed region again when the next command arrives with input. The benchmark does not do this, so the fresh measuration misses that step. I want each fresh iteration to also send a tiny command with one input block. It should be a one-byte BlockSpan sent to an echo-worker command that returns its input blocks, and it needs its own command id next to kEchoPattern. I chain it with the trim and treat a non-Ok result the same way, by skipping with the existing error. The echo worker probably has no such command yet, so I need to add one that echoes its input blocks back. I send one byte rather than something larger so the setup adds as little copying as possible. I should check whether this setup send falls inside the timed region or outside it.

The PNG counter is computed as Best(samples.worker) / Best(samples.inproc). So it is the worker time per in-process time, and I rename it to worker_per_inproc. The formula stays the same. Anything that reads the old counter name needs updating.